When the program starts from a settings file whose [Form] section names a member file (the eddig key), it should load that file once. It should do so without asking anything and report the member count ("Členů: N"). It should not emit a false "Není nahrán" message along the way. Headless runs need a test that covers this, because today they are never given a settings file.

The HeadlessRun fixture always passes an empty settingsPath when it builds the run, so every headless test starts with no stored settings. Whether a stored member path is picked up at start-up therefore goes untested in that mode. The GUI-side tests now expect start-up to load the stored eddig name without the file dialog and to show the count. Headless mode should behave the same: its status line should carry "member file: Členů: N" and nothing reporting the list as not loaded.

I'll add a settingsPath member to the fixture, defaulting to empty so existing tests keep running with no file, and pass it through where the empty value went. The new test writes a plain member list with a comment line and three callsigns, which uses the plain one-per-line form the member loader now accepts. It then writes an ini whose [Form] eddig points at that list and runs the program. The test should check four things: the run returns 0; stderr contains the timestamped "member file: Členů: 3" line, which shows the comment was skipped; stderr has no "Není nahrán" at all, so no early wrong report appears; and a hit is still printed (" first " in stdout), so loading members does not disturb polling. "Once" is asserted only through that single status line. A stricter count check would need more than find.